A declaration's box descriptions say who fills each box, but not what the box holds. So the windows keep their own hand lists of which boxes the user types, which hold amounts and which are deductions that may stay blank. The save check of the Actualizada window hard-codes box numbers. These lists can drift from the descriptions. Each box's kind should be said once, in its entry, and the windows should take it from there.

A description that breaks one of the compile-time rules also fails without saying which entry caused it. The compile error should name the offending entry.

Today each CasillaDescrita entry carries the field, its Origen, the amount column, whether it is filled back, when it is cleared, where it prints and its load field. The compile-time `revisa` and `cubre_columnas` check these entries through `detalle_casillas::exige`, which throws only the rule text. Whether a box is typed lives elsewhere. Cifra has a `tecleable` flag, and LeyendaComun has one too, read by `casilla_tecleable`. The Actualizada save check builds its amount list by hand and marks 33 to 38 as deductions with a `true`. The descriptions are meant to be the single source, and they are not one for this.

Origen already tells me who fills a box. What is missing is what the box holds. I'll add a `Clase` enum with Monto, Deduccion, Texto and Eleccion, plus `es_monto` for code that treats any amount alike. The field gets `Clase::Monto` as its default. That keeps most existing entries unchanged, and only the odd ones name a class: the agent boxes 19 and 20 as Texto, the month combo as Eleccion, box 35 as Deduccion. Because the field sits after `origen`, `del_modelo` must copy it in that position, or the copy would not compile. I also add a rule that an amount column belongs only to a Monto or Deduccion entry, so a Texto box with a column fails the build.

The windows are written against their own model M, while the common boxes are described on ModeloDeclaracion. So I'll give them a small projection, `CasillaEnVentana<M>`, holding the field pointer, origin and class. `casillas_en_ventana<M>` builds it from either description, and the base-to-derived member pointer converts implicitly. A vector fits better than an array here, because the window only needs to iterate and does not know the count. CuerpoDeclaracion then takes the description in its constructor. It drops `tecleable` from Cifra and LeyendaComun, removes `casilla_tecleable`, and can offer a tab order through every typed box. The Actualizada save check should build its amounts from the description rather than the hand list. The other save checks and windows still need a look for the same pattern.

For the error message, a throw can only show one string. I'll pass the entry's name as well, and when the rule fails, compare the two pointers with `<`. Two unrelated string literals have no order during constant evaluation, so the compiler probably refuses that comparison and prints both texts, the entry and the rule. The throws after it remain as a fallback. For pair rules I name the later entry, the one repeating what an earlier one said, and I reword those rules ("shares its column with an earlier box") so the message reads right with a single name. `cubre_columnas` names the column instead. The bare static_assert also gets a message.

Edge cases: an Eleccion or Texto entry that is `aparte` and has no column must still pass the other rules. The default Monto has to stay compatible with every existing entry that has a column. A Deduccion is an amount for the column rule.

Tests should pin down several things. Each broken rule should fail to compile with both the entry name and the rule text in the message. `del_modelo` should preserve `clase`. `casillas_en_ventana` should keep order, origin and class for both base and own entries. The Actualizada save should still reject an invalid amount and still allow a blank deduction, as the hand list did for 33 to 38, now driven by the descriptions.